On a folded corrected isochore in a quartz host, the isochore table can give a liquid + halite row on the wrong branch. Past the SLV crossing, the path's liquid + halite step may pick a lower or higher state beside the real one, a state that an inclusion heated from the crossing never reaches. Only the one fluid is currently followed along its heated branch from where it starts. Each liquid + halite row should instead lie on the branch that rises from where the path enters that assemblage. The table then shows the states an inclusion actually passes through on heating.

Today IsochoreChain returns, for a temperature, the step's solver and its start pressure P0 from startPressure. rowQueryOf turns that into a PathAssemblage query and adds a heating temperature only for OneFluid, taken from bounds.Th, which the table passes in. For every other assemblage that slot is 0.0, so no branch is followed. On a folded isochore the liquid + halite search then lands on whatever root it finds first. In the fold case at 626–627 C that can be a pocket beside the branch that rises from the SLV crossing.

The fix is to make the chain step carry the temperature of the point where its link starts, alongside P0. I will add startTemperature, the counterpart of startPressure, mapping P1..P4 to b.T[0..3] and Ph to b.Th, with 0 for no start. IsochoreChain returns it as the step's T0. rowQueryOf then no longer needs Th passed in. It marks both OneFluid and LiquidHalite as heated and passes step.T0. For the one fluid this is the same as before, because its link starts at Ph and Th. For liquid + halite it is T1 at P1, the SLV crossing.

I prefer this to special-casing LiquidHalite with bounds.T[0] inside rowQueryOf. The start of each link already lives in the chain table, so deriving T0 from link.start keeps pressure and temperature consistent with each other. The tracer itself also has to change. It must accept an assemblage instead of assuming the one fluid. The branch-state closer must work for any assemblage, with a wider second bracket where the residual is flat. The Jump is applied only for OneFluid. The fold bounds should derive from QuartzAlphaBetaTemperature.

An edge case: a step whose start is none gets T0 = 0. It is not heated in any case, since the query's last field is 0.0 for solvers other than OneFluid and LiquidHalite. The walk-step test that builds its own query must now pass step.T0 so it matches the table rows. A regression test should pin the fold case's liquid + halite rows to the branch from the SLV crossing, rather than to the neighbouring states.